The declaration of buildVersionInfo in the version header runs past the column limit the rest of the codebase now keeps. Lines should fit that limit so the header reads consistently with the reformatted sources and a formatter check over the tree passes cleanly.

Right now the header declares buildVersionInfo(const VersionInfo& info, const std::vector<VersionStrings>& strings) on a single line. That line is longer than the width the other reformatted files are being wrapped to. The matching definition in the implementation file is being broken after the first parameter, with the second aligned under it. The same aligned wrapping is going onto other long signatures such as node and ResourceWriter::add, while versionTranslations is broken after its opening parenthesis. So the cause here is purely layout. Nothing about behaviour is wrong.

I will wrap the declaration the same way, aligning strings under info, so the header and the source look alike. Neither the signature nor the default-free overload set changes, so no caller or linkage is affected. No test needs to pin anything down, because this is whitespace only. The useful check is that the project still compiles and the formatter reports no diffs for this header.